Choosing a huge file to import as SQL currently has no clean failure: the whole file is read into memory, and a file far beyond what fits can exhaust memory or end the program instead of showing a message. Such files should be refused up front in the usual "读取文件失败" box, giving the file's size and the largest size that can be read, with the SQL already in the window left as it was. Separately, saving through a symbolic link whose target does not exist yet should write the file the link names and keep the link, rather than losing it.

Today read_whole_file opens the file, fstats it, rejects anything that is not a regular file, and then reserves st_size bytes and appends 64 KiB chunks until EOF. Nothing bounds st_size. A sparse file of several terabytes costs nothing on disk, but reserving or growing a string to that size either throws std::bad_alloc, which nothing here catches, or drives the process out of memory. Either way the caller never gets the FileFailure box that every other read error produces.

I add a ceiling of 1,000,000,000 bytes, which is the engine's largest value. Nothing bigger can be stored in a field or run as SQL, so reading more could never succeed downstream anyway. When st_size is above it, I set EFBIG and build a specific reason naming the actual byte count and the limit. The system's strerror text for EFBIG would not tell the user how big the file is or where the line is drawn. To carry that reason, describe gets an optional reason argument. If the reason is empty it keeps its old behaviour: "不是普通文件" when error is 0, otherwise the localized strerror. The size check alone is not enough. Memory can run out below the limit, or a file can grow while it is being read. So I wrap the reserve and the read loop in a try block that turns bad_alloc into ENOMEM, and the descriptor is still closed on that path.

The write side has a related gap. write_whole_file follows links with realpath so that the link survives the write. When realpath fails, though, it silently falls back to the path itself. For a dangling link, where the file the link names does not exist yet, that means writing at the link's own name, and the link is probably replaced and lost. When realpath fails for any other reason, such as a loop or missing permission, the write goes ahead anyway. I move the resolution into write_target. It still uses realpath first. On any error other than ENOENT it returns nullopt with errno set, and write_whole_file fails with that errno. On ENOENT it follows links by hand with lstat and readlink. A relative link text is resolved against the folder of the link it was read from, and an absolute one replaces the path. Resolution stops at the first name that does not exist, which becomes the new file's target, or at one that is not a link.

The edge cases in write_target are mostly about limits. A readlink that fills the whole PATH_MAX buffer may be truncated, so I report ENAMETOOLONG. After 40 hops I report ELOOP, to match how far the system itself follows before calling it a loop. An lstat error other than ENOENT is passed through as well. If a parent folder is missing, lstat gives ENOENT and the path comes back as the target. The write should then fail on its own with the usual reason, though that still needs a look.

A related overflow shows up in TextEvidence. Its vote sum is an int, and a file of about 23,000,000 lines would overflow it. Now that reads up to a billion bytes are meant to work, that sum needs to widen to std::int64_t. I should also check whether other code that counts over a whole file's contents has the same problem.

The test should use a sparse file truncated to 4 TiB, so it needs no real disk space. It chooses that file through the SQL window's import button. It should check that exactly one message appears: "读取文件失败：", the path, CRLF, then "文件太大（4398046511104 字节），超过了可读入的上限（1000000000 字节）". It should also check that the SQL edit box still holds the text that was there before.